When another program is in the middle of writing to the embedded database file, our command-line tools fail outright: the report cannot even open the file and stops with "database is locked". A report only reads, so it should not care. It should see the rows as last committed and finish without waiting. A tool that wants to write while someone else writes should wait a while, then fail with the Oracle-style ORA-00054 error that users and scripts already recognise. Users need a `--busy-timeout MS` option to choose how long that wait lasts.

Today the fault tests encode the old behaviour. One case holds an exclusive transaction from a Python process and expects `$REPORT` to fail with "cannot open the database demo.db: database is locked" and leave no r.csv. A reader is blocked because another process holds a write lock. Retrying does not fix that. The journal has to let readers take a snapshot of the last committed state while a writer works. So I am moving the embedded database to a write-ahead journal, and I am giving writes a configurable busy timeout. `HostSession` gains an optional `busyTimeoutMs` that it passes to the driver as a `BUSY TIMEOUT` parameter, and the usage text documents `--busy-timeout` (default 5000, 0 for no wait). I could simply raise the busy timeout and keep the old journal. That would only make the report sit behind the writer until the writer committed or the timeout ran out, and that is exactly what users should not have to put up with.

The locked-database case gets replaced by two cases. In the first, a writer opens `begin immediate`, deletes every row of KELDO_FIN.TITULO_PAGAR without committing, and sleeps. A report runs first to capture before.csv, and runs again during the transaction with a 60-second busy timeout. The test requires that the second run succeeds, finishes in under 30 seconds, and gives output byte-identical to before.csv with more than ten lines. The generous timeout is deliberate: if the report ever blocked, it would show as a slow run rather than a quick error. The line count makes sure the comparison is not between two empty files.

In the second case, `$SQL` tries `delete keldo_fin.historico_ocorrencia` with `--busy-timeout 700` against the same held writer. It must exit 1 after at least 700 ms and under 5000 ms. Its message must be the ORA-00054 line followed by SQLite's own "database is locked". Afterwards the table must still have rows, so the failed delete changed nothing. The Oracle number probably also needs to reach `EDatabaseError::NativeError`, and that still needs a check in the bridge's error mapping.

Synchronisation matters here. A fixed sleep would be flaky, so the writer prints to a fifo and the shell blocks on `read line < ready` until the transaction is actually held. Elapsed time comes from `date +%s%N`. The writer is killed after each run, and the tool's exit status is kept in `s` so the kill does not mask it.

The new journal has a side effect on the file-size-limit cases. Opening the database now writes its shared index, which is 32 KB. With `ulimit -f 1` the tools would fail on that write instead of on their output, and the cases would test the wrong thing. I am raising the limit to 64 KB and making the output larger than that. The report reads a bigger database generated with `$DEMO --advances 2000`. The SQL case cross-joins titulo_pagar with itself. The expected messages stay the same: "cannot write r.csv: File too large", the old r.csv kept, and no temporary left behind.

I also want the other error tests to show these errors in Portuguese, with a write during another program's write among them. The locked-then-usable unit test gives way to a table of real engine errors and a dedicated concurrent-write test.